The LBC command warns when its coefficients would let viscosity fall as density rises, or push it below the dilute-gas viscosity (F0 above P0 makes every low-density viscosity negative). The same coefficients can also be changed with MUL LBC or REP LBC, or by giving a single sub-keyword such as F0 or P1 inside an LBC block. Those changes should be checked the same way and give the same WARNING in the report, so a bad set of coefficients is flagged however it was reached.

The warning text for each problem is already fixed. The monotonic one says the modified correlation "is not a monotonically increasing function of reduced density". The dilute-gas one says it "predicts viscosities below the dilute-gas viscosity (possibly negative)". My aim is to make every route that changes a coefficient end in the same consistency check, not to write a second check for each verb. That way the wording and the conditions cannot drift apart. I still need to look at where MUL and REP on LBC parameters store their results, and at how a partial LBC block merges with the current values, so the check runs on the merged set.

Sequencing matters. MUL LBC F0 2 followed by MUL LBC P0 2 should warn once at the first change and still report exactly one warning in total. The second change restores consistency, but it should not retract the earlier warning or add another. MUL LBC P0 2 on its own should produce no WARNING at all. A warning must never fail the run, so the status stays 0.

The test runs each deck and pins down three things. It finds the full banner plus explanation text for the expected warning in the report. It finds "Total abnormalities: 1 warning, 0 errors.", so a doubled warning would be caught. For the clean case it checks that no "WARNING" appears anywhere. Each kind of problem is covered both by a verb and by the block form: F0 through MUL and through the block, P0 through REP, and P1 through REP and through the block.